The test that unloads the plug-in takes its baseline menu-item count after the client has started, and that count already includes the plug-in's "&Orvane" menu. It therefore expects that menu to remain after unloading. The test should instead require that the menu is gone, so a leftover menu is caught.

In UnloadingLeavesNoHookSubclassWindowOrMenu, I read the item count of the frame's menu right after StartClient. After unloading, I expect GetMenuItemCount(menu) to equal that count. The plug-in has probably already inserted its "&Orvane" menu by the time of that first read, so the baseline includes it. That is backwards: an unload that correctly removes the menu would fail, and one that leaves it behind would pass. I will subtract one from the baseline, and I will add a comment saying it covers the client's own menus plus the plug-in's. I still need to confirm that loading the plug-in adds exactly this one top-level item before StartClient returns.

A count check alone is weak. If the wrong item were removed, or some other item were added, the count could still match. So after the count comparison I will walk the menu by position. For each item I will read its title with GetMenuStringA into a 64-byte buffer, zero-initialised so an item without text reads as empty, and expect it not to equal "&Orvane". Together the two checks say the menu shrank by one and the remaining items are not the plug-in's. The hook, subclass and window checks stay as they are.